TextRewriter is about to accept an ordered sequence of rules as well as a word list. The fuzz target that builds a rewriter from a braced list of pattern/replacement pairs must keep compiling, and keep exercising the same word-list rules with the same checks.

Right now the fuzzer hands TextRewriter a bare braced list of four pattern/replacement pairs plus a default RewriteMode. That only works because there is one constructor, taking a WordList. Once TextRewriter also has a constructor taking a RuleSequence, that braced list can probably initialise either type. The call then becomes ambiguous and the fuzzer stops compiling. So I name the type at the call site. Another fuzz target builds its rewriters the same way and needs the same fix.

I pick ReplacementRules over RuleSequence because the fuzzer is meant to test the rules as a word list gives them. The ReplacementRules constructor passes them through inPatternOrder, and probably only that path matches how a real list reaches a pass. RuleSequence would skip that step. Nothing else in the target changes: the rules and mode stay the same, and the check that rewriteLines keeps the line count of the buffer still traps on a mismatch. The fuzzer building and running unchanged is the check I care about here.